The import command and the recover command each carry their own copy of the same stderr progress line. Each copy checks isatty, skips traces under 16 MiB, prints "\r<name>: NN% (x of y MiB)" and ends with a newline if anything was shown. The copies can drift apart. I want one shared progress display that both commands use, with the same output they give today.

Right now RunImport and RunRecover each test isatty(STDERR_FILENO) and only then install a lambda as the progress callback. The lambda returns early when total is below kProgressFrom (16u << 20). Otherwise it prints a carriage-return line with the percent, done >> 20 and total >> 20, and sets a local `shown` flag. After the capture call, each command writes '\n' to stderr if `shown` is set. The only difference between the two copies is the label, "import" versus "recover". Both files also carry the same kProgressFrom constant and comment, plus includes for unistd.h and cstdio that exist only for this.

I'll move all of that into a small class in cli, constructed with the label. It will offer Callback(), which gives what PcapImportOptions::progress and RecoverTrace take, and End(), which writes the closing newline. The terminal check, the threshold and the `shown` state live inside the class, so each command drops to three lines and loses its unistd.h and cstdio includes. I choose a class over a free function that returns a lambda because the newline needs state that outlives the call. Callback() has to hand back something that converts to both callback types, and probably an empty callback when stderr is not a terminal, so the importer pays nothing. End() must do nothing when nothing was printed. A test should pin down the formatted text, that nothing is printed under the threshold, and that there is exactly one trailing newline only after output.